When a program runs out of memory, it prints only a bare " OUT OF MEMORY" line. The line does not name the program, does not say that it stopped, and does not say which allocation failed. The message should follow the other stop lines by naming the run. Where the allocation can identify itself, the message should also say what needed how much memory.

Today `run_program` catches `std::bad_alloc`, flushes stdout, writes " OUT OF MEMORY" to stderr and returns 3. The stop line from `stop_line` reports "<name> STOPPED", so this one stands out. It also cannot tell the user which array or workspace was too large. I want a helper in the anonymous namespace that builds " OUT OF MEMORY -- <name> STOPPED", falling back to "RUN" when the name is empty. Both memory handlers can then share it.

For the detail, I rely on the `OutOfMemory` type from support/memory.h. Its `what()` probably gives "<what> needs <n> MB", and I append it after ": ". Its catch has to come before the `bad_alloc` one. If `OutOfMemory` derives from `bad_alloc` or `std::exception`, a later catch would swallow it, and I still need to check how it is declared. Status 3 stays for both cases. A test should check the exact stderr text with and without a name, the suffix on `OutOfMemory`, and the exit code.